After a grow run, the only outputs are the OBJ files and a text report, so a user who wants to see what grew has to load everything into another tool. I want the grow command to be able to save a picture of the viewport as well. The targets should be drawn flat grey and the plants as a coloured cloud, green to yellow. A picture size that makes no sense should fail with a clear error.

Today `RunGrowOnHost` takes the options, the plugin path, the run and host records, an error string and an optional progress line. It returns the grown data, and the CLI writes the OBJ and the aged OBJ after checking that neither one overwrites the targets. Nothing draws the scene. I will add an optional last argument, a `ViewportPicture` carrying width, height, an RGBA buffer and a count of cloud vertices. When it is null, existing callers behave as before. When it is present, the host renders the targets flat shaded and the plants as a point cloud into that buffer. Keeping PNG encoding and file writing in the CLI means the host stays free of files, and tests can inspect the pixels directly. The CLI gets a `--viewport` option for grow only. The path check must refuse to let the picture replace the targets, either OBJ, or their MTL files.

The size check matters. Each side must be 16 to 8192 pixels, and a bad size must return false with the message "viewport: the viewport picture needs 16 to 8192 pixels a side". The test should render the small run at 320 by 180 and check the buffer is exactly width times height times four bytes. It should check that the cloud vertex count is positive. It should count grey pixels (equal channels, at least 60) above a tenth of the frame, and green-to-yellow pixels above 100. Finally it should confirm that a width of 4 is rejected with that exact message.